The window only optimizes the images that sit directly in the chosen source folder. Files in nested folders, such as a blog folder inside a site's image folder, are skipped, and the user has no way to include them. The window should offer an "Include subfolders" choice beside the output mode. It is off by default. When it is on, a run also processes the images in subfolders and names each one by its path from the source folder. Like the other choices, it cannot be changed while a run is in progress.

Right now the mode section holds the radio buttons and the mode's description, and nothing else. `run()` hands the controller a job made of the two folders and `mode_`. The engine already takes `RunSettings`, and `recursive` is one of its fields, but the window never sets it. So the setting is in place underneath and the UI just has no way to reach it. I'll add a `recursive` flag to `RunController::Job`, default false, and have `runEngine` pass it into `RunSettings` alongside `stop`.

In the view I'll put a left-aligned checkbox under the mode description, unchecked by default, with the object name "includeSubfolders" so the test driver can find it. It goes in the mode section rather than near the folder rows because it is a choice about what a run does, like the mode. Its place in the layout also puts it between the mode buttons and the start button in tab order, and the focus tests should follow that order. Toggling it has to call `forgetLastRunsOutcome`, as the mode buttons and folder rows already do, because the shown outcome would otherwise describe a run the button no longer starts. `setRunning` must disable it along with the mode buttons, since a run keeps the choices it started with. The comments about folders and "mode" should now say "choices", and the class comment should mention subfolders.

Tests should check several things. The box starts unchecked with its text and accessible name. It sits in the tab order right before the start button and is laid out at least at its size hint. It is disabled during a run and enabled again afterwards. The main one is an end-to-end run with a nested folder: unchecked, the log reports only "[1/1] b.jpg". After the box is checked it reports "[1/2] b.jpg" and "[2/2] blog/team.jpg".